Optional parameters of the Python binding's methods can only default to None, False or True. Some methods need an optional argument whose omitted value is a non-negative integer. That default must be converted just like a given argument and must appear correctly in the method's text signature, for example `limit=10`. Without this, such parameters cannot be declared with an honest default.

Today `Default` is a plain enum of three values. `default_object` returns a borrowed pointer to the immortal None, False or True object, and a file-local `default_text` spells it out for `signed_doc`. An integer default does not fit either of these. It needs a payload, and its object is not immortal, so a borrowed `PyObject*` is no longer enough. I'm turning `Default` into a small constexpr class that holds a private value tag and an `unsigned long`. The existing names stay usable as `Default::kNone`, `kFalse` and `kTrue`, and `Default::integer(n)` builds the new case. `object()` and `text()` become members, which replaces the two free functions.

`object()` returns a `Ref`. It borrows the singletons and steals the result of `PyLong_FromUnsignedLong`. That allocation can fail, so `convert_param` has to return false when a fallback exists but the `Ref` is empty, with the Python error left set. `text()` uses `std::to_string`. Tests should check that an omitted integer argument converts as if it had been given, and that the docstring signature shows `=N` beside the existing `=None`, `=False` and `=True`.